The solution counter used by the tests (and the generator checks) is too slow on harder or larger grids. It always branches on the open cell with the fewest possible values. A grid where one value has only a single possible place in a row, column or box still gets explored cell by cell, so the search tree grows far larger than it needs to. I want counting to prune that kind of forced or narrow choice, so tests that count solutions stay fast. The counts must stay exact, and the existing limit on how many solutions to find must still be honoured.

Today `search()` scans every empty cell, works out its free values from `rows`, `cols` and `boxes`, and keeps the cell with the smallest popcount. It stops the scan early once a count of 1 or less turns up. It then tries each free value in that cell. A dead end is only caught indirectly: a zero-count cell ends the scan, and the value loop then does nothing. The weakness is that the search only looks at cells. A value with only one possible place in a unit, a hidden single, is never seen as forced. A value with two places never competes with a cell that has three candidates. On bigger grids that means a lot of wasted branching.

My plan is to branch on whichever choice is narrower. One option is the open cell with the fewest values. The other is a value in some unit with the fewest possible cells. This stays exact because every solution puts that value in exactly one of those cells, so no solution is lost or counted twice. I will pull the free-mask calculation into a helper, `freeAt`, and add `cellOfUnit` to list the cells of a row, column or box by index. That is far cheaper than keeping full candidate sets per cell, which a fuller propagation design would need. I will only scan units when the best cell has more than one candidate, and I will stop scanning further units once a one-place value turns up. Ties go to the cell, because the unit branch is taken only when `placeCount < bestCount`. The per-node vectors cost something, but far less than the branching they save.

Edge cases. The cell scan now returns at once on any cell with no values. I drop the early break at a count of 1 so that a zero found later in the grid is still caught. During the unit scan, a value missing from a unit with no place for it is also a contradiction, so I return. Inside the value-place loop I check `found >= limit` before each branch, as the cell loop already does. For box units, `cellOfUnit` only needs to list every box's cells exactly once. Its box numbering does not have to match `boxOf`'s, but I should check that with rectangular boxes, where `boxRows` and `boxCols` differ.

Tests should fix exact counts for these cases: a unique puzzle, a puzzle with several solutions that is capped by the limit, a puzzle with no solution, and a non-square box shape such as 2×3. The existing generator tests that call `countSolutions(..., 3, 3)` should still pass unchanged.